Running the program on a data folder other than the usual one gives it a session-bus id worked out from that folder and the home directory. Its desktop integration, notifications included, then no longer matches the program's normal id. A start should take the normal id whenever it can. Only a second program, running on a different folder beside one that already holds the id, should fall back to a per-folder id. Starts on the same folder must still hand over to the one already running.</reasoning_effort>

Today `claim_data_folder` builds one id with `application_id(data_dir, HOME)` and hands it to `claim_application`. That creates a single GtkApplication and registers it. Nothing sets it as the default application, so the id that notifications use for the desktop entry depends on the folder rather than on the program. I want every start to claim `app_identifier` first. When that id is already held, the new start has to learn which folder the holder runs on. I'll have the holder expose its folder as the state of a stateful action. I make the action disabled so nothing on the bus can change it, and a remote instance can read it after registering. From that folder and `data_dir` the start works out a per-folder id and claims that one instead. If the result equals `app_identifier`, both programs are on the same folder, and the start hands over as before.

Because `claim_application` can now run twice, it must release the previous GtkApplication first. It also has to mark the newest one as default. When the holder gives no folder, the reader returns "". The case with no bus still returns true, and the folder lock decides from there. `application_id`'s second argument changes meaning, so its definition still needs a look. Tests should cover three cases. Two starts on the same folder hand over. Starts on different folders both run, under distinct ids. A lone start keeps the plain id.